Two install-window tests depend on timing and can fail on a slow or loaded machine. In the ticked-local-rows test the first installer simply sleeps, so it can finish before the test has unticked a row and seen the repaint. In the close-during-download test the download can finish before both close questions have been answered. Both should hold however slowly the machine runs. There is also no test for https rows pinned with `#sha256=`. It should show that only rows whose file matches the digest run, and that a mismatched download leaves nothing behind, not even on a retry.

Today the ticked-local-rows test builds its first installer with `Installer("一", 500)`. That script logs "start 一", sleeps 500 ms and logs "end 一". The `OnTick` callback waits for the log to read exactly "start 一\n", unticks row 2 and then waits for `PaintCount` to grow. All of that has to happen inside the 500 ms. On a busy machine the sleep can run out first, and then `RepaintedDuringFirst` stays false for reasons that have nothing to do with the window. A longer sleep would only make the window wider and every run slower. What I want is for the installer to wait until the test says it has seen what it needed.

So the helper program gets a verb that waits until a file exists. The test fixture gets a second way to build an installer: one that logs start, waits for a "go" file in the test folder, and then logs end. In `OnTick`, once the repaint has been observed, the test writes that file, and the installer ends at once. I also guard the branch with `!RepaintedDuringFirst` so the file is written a single time. The helper stops waiting after 20 s. That way a test that never writes the file fails instead of hanging the whole suite.

The close-during-download test has the same kind of race. The served file is 400000 bytes in 4096-byte blocks with a 300 ms delay per block. Nothing stops the download from finishing while the close questions are still open. I plan to give the test server a stall setting. Each answer stops after three blocks and keeps the connection open, so the download cannot complete until the questions are answered. I need to check that `TTestFile` can do this, and probably add it there. The trigger for closing also changes. It currently waits for " KB/s" in the status, and with a stalled stream a rate may not show reliably. Instead it checks that the status starts with "正在下载 慢速  ", which probably appears as soon as that row is downloading.

The new pinned-https test covers three rows served by nginx. The test first resets extra trust with `TlsTrustExtraCertificates("")`, so the rows rely on the system store alone. One row has no pin. One is pinned with the helper's real digest written in capitals, which checks that hex case is ignored. One is pinned with the 41st hex digit flipped. The first two must run in order and show 完成. The third must show 失败, and its failure text must contain both the expected and the actual digest. The status must read "有 1 个组件安装失败" and the install button must stay enabled.

Edge cases matter for the mismatched row. After the failure the folder must hold only Setup.ini, log.txt, the two good installers and the three `.script` files. There must be no file under the final name and no temporary or resume state. Then I place an older, executable file under the mismatched name, remove the log, and press install again. Nothing may run, so the log stays empty. The stale file must be byte-for-byte unchanged, and the folder must hold the same set of names minus log.txt plus that file. This shows a wrong download never replaces an existing installer, and an existing file is never mistaken for the download.

The test skips when nginx with TLS or TLS support is missing. It removes its served copies after the second press. It computes the digest with `Sha256OfFile` and checks it with `IsSha256Hex`, so that header must be available to the tests.